The hook that picks which quote record a random game plays sits on the main window. The game session, which owns the game and its clock, cannot be given a choice of quotes. Random-game record selection belongs to the session, so tests and additions set it there.

Today frmMain holds a `drawRecord` function next to its `now` clock. By default it returns a record from 1 to `count` via modStandard::RandomBetween. PlayRecord calls it when given 0, and the FreshQuotes addition replaces it with its own `drawFresh`. The session already has its own replaceable `now` clock and owns the game. So the choice of which record a random game plays belongs with it, not with the window. I am moving `drawRecord` into the session class with the same default and the same 1-to-`count` contract. The session header then needs modStandard.h.

PlayRecord changes to call `session.drawRecord(count)`. The "record > 0" branch stays as it is, and the call is still guarded by `count > 0`. FreshQuotes assigns `m.session.drawRecord` instead. I also fix the PlayRecord comment so it refers to the session. Any other code or tests that set `frmMain::drawRecord` probably need the same update, and that still needs a look. A test should pin down two things: PlayRecord(0) uses the session's drawRecord with the quote count, and a positive record bypasses it.